When a command-line batch conversion is interrupted, a second interrupt signal kills every encoder at once instead of letting the graceful stop finish. A signal that arrives when nothing is converting also triggers stop handling. Interrupts should only ever request the normal, bounded stop, and only while a conversion is running.

Right now runBatch counts signals through stopsSeen. The first stopRequested calls host.setStopping() and runner.stop(), the same path the window's Stop uses. Any later signal calls runner.abortAll(), which ends every encoder outright. That escalation isn't needed, because the stop is already bounded by the encoders' grace time. A second Ctrl-C only cuts that grace short, and that risks leaving half-written output behind. The handler also ignores whether a conversion is in progress at all. So I'll drop the counter and the abort branch. Each signal will return early unless state.bConverting is true, and otherwise it calls setStopping and runner.stop. Calling runner.stop() again during a stop is probably harmless, but I should check that ConversionRunner::stop tolerates repeated calls.

The existing interrupt test collects encoder pids before it sends the signal. I'll have it assert that this list is non-empty, so the test can't pass without ever having seen an encoder running.